In the Open Job dialog, the "Created" date column is still its fixed narrow width. With the application's larger font, or a date format longer than the short US form, created dates can be cut off. The "Last Run" column already widens, but only to fit a hard-coded US-style sample, so under another date format it can still clip. Both date columns should always show their values whole in the date format actually in force. The job name column should give up the extra room, so the grid keeps its overall width.

Today the constructor sets fixed widths: 60 for Created, 205 for Job Name, 115 for Last Run. It then measures the literal string "12/31/2026 12:00:00 PM" with the grid's font metrics and adds 12. If that is wider than 115, it widens Last Run and takes the difference from Job Name. This has two faults. The sample is fixed text, so a different short-date or time format is never measured. Created is never checked, even though its 60 pixels were chosen for a smaller font.

I'll build one wide sample TDateTime, 28 December 2026 at 12:58:58. Double-digit month, day, hour, minute and second are likely widest in most fonts and formats. I'll format it with platform::DateToStr for Created and platform::DateTimeToStr for Last Run, so the measurement follows the formatting the cells themselves probably use. For each date column, I widen it only when the measured width plus 12 exceeds its current width, and I subtract the increase from Job Name. I use the live columnWidth values, not the constant array, so Job Name's reductions stack correctly when both columns grow. The existing spare-width step after this is unchanged. An open edge case: a very large font could shrink Job Name a lot. I accept that, because the dates matter more and the job name can be elided.

The test should check that the Last Run cell and every Created cell fit inside their columns with some margin. It should also check that Job Name, Last Run and Created together still add up to 205 + 115 + 60, so the widening is taken only from the job name.